The application's starting settings are not defined in one place. Fallbacks such as the font name, font size and splitter position sit as loose constants in the settings loader, and each key decides for itself what a missing entry means. I want one clear set of start values, with the library and database paths both in the program folder, that loading and resetting both rely on. I also want a test that pins those values down so they cannot drift.

Today the loader has separate constants for the fallback font name, font size and splitter. Its key table, userKeys, reads every key with the field's current value as the default. readAllKeys handles the paths one by one: db-path falls back to the current value, while Lib-path falls back to an empty string. So what a fresh start looks like depends on whatever was in appSettings beforehand, and no single source states it. I plan to build one default settings value from the program folder. The key table will then say, per key, whether a missing entry keeps the current value, takes that default, or takes the empty value. A missing key is resolved against that table instead of ad hoc literals. Reading and writing keep using the same table, so the two cannot disagree.

The test I'm adding resets the settings with "/program/" as the folder. It checks that Lib_path and db_path both equal that folder, that FontName is "Monospace" and that CodeEditorPath is empty. It then compares every numeric field against a fixed list and names the field in the failure message, so a changed default points straight at its key. The window values matter most there. WinX and WinY start at -1, WinWidth at 800 and WinHight at 600, FontSize at 10 and Splitter at 345. The existing tests for a missing file have to keep passing unchanged. The callers that used the removed constants still need a look.